Today, running a select on a connection fetches every row into one result before the caller sees any of it. For large results, such as a big table being exported or migrated, everything has to sit in memory at once. We need a way to receive the rows in batches of a chosen size while they are still being fetched. Every row must arrive once and in order. A result with no rows must still expose its columns. If the consumer throws, the fetch stops, the error reaches the caller, and the connection stays usable afterwards.

Connection::query currently makes sure a transaction exists, prepares the statement, and builds the column descriptions from the output metadata. It then opens a cursor and appends each fetched row to a single ResultSet, which it returns at the end. Nothing is handed to the caller until the cursor is exhausted, so memory grows with the whole result. I will add queryInBatches, which takes a rows-per-batch limit and a callback. It passes a full ResultSet to the callback as soon as the current one reaches that limit, then starts a fresh ResultSet with the same columns. I would rather not have two fetch loops, so query becomes a thin wrapper: it calls queryInBatches with std::numeric_limits<size_t>::max() as the limit and keeps the single batch it receives.

For this to work the columns can no longer be moved into the first ResultSet. They have to be copied so that later batches can reuse them. After the loop, the remaining rows are always handed over as a final batch, even when there are none. That covers an empty result, which still carries its columns, and it is also how query gets its result. When the row count divides evenly by the limit, this final batch is empty. The header comment should say so. If the callback throws, the exception leaves the loop and skips the cursor close. The catch only converts FbException, so a std::runtime_error passes through unchanged. I still need to check that the cursor and statement Ref holders release cleanly during unwinding, so that the connection can run the next query.

The test inserts 1000 rows and reads them back ordered, using limits of 7, 250, 1000 and 5000. It checks that the ids come in sequence and total 1000, that the batch count is 1000 / n + 1, and that the last batch holds 1000 % n rows. That last check covers the empty final batch at 250 and 1000 and the single batch at 5000. A second case has the consumer throw on its third batch. It checks that the exception propagates, that there were exactly 3 calls, and that a count query on the same connection still returns 1000.